The source no longer matches the project's formatter settings. Parameter lists, long statements and a lambda body in a test are wrapped or indented differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later changes show no unrelated whitespace noise.

In two_way_find the parameter list splits after unit_mask and puts FilterState& filter on the next line with find_candidate. The formatter wants as much on each line as the column limit allows, so filter moves up and find_candidate goes alone on the last line. The signature, the noexcept and the body stay the same. This is whitespace only. Reordering or renaming parameters to make the line fit would change the interface, so I only rewrap.

Running the formatter over the whole project also touches other files. In one, a long loop statement in words_hit_bits gets broken. In another, a test body inside an at_each_width lambda gets reindented. The bits_per_byte initialiser also comes out as "OSTREL_NEON_LANES&& is_bytes16<W>". That looks odd, probably because the formatter reads the macro as a type, but it still compiles to the same logical and. No behaviour changes anywhere, so no new test is needed. A clean build plus the existing tests, and a formatter check that reports no differences, are enough.